Starting up, resetting, or restoring remembered paths into the source and output choosers reads every named folder right away, while the choosers are still hidden. Those reads are wasted and can be slow on large or remote folders. While a chooser is hidden, a bad folder should still be refused at once. Reading its contents should wait until the list is first looked at, so the listing the user sees is current.

Today a Batch only keeps the scans done inside it in `kept_` and clears them when the last batch closes. FileList::setPath and FolderList::opened call `scan`, which reads the folder and throws when it can't be opened. The constructors call `scanOrEmpty`. So the startUp, resetChoosers and applyRestoredEntries batches read every remembered folder even though nobody sees the result. I want to keep that early refusal but move the read itself later. A batch gets a reading mode. While a batch that defers reading is open, `listing` only checks `is_directory` and throws `cannotOpenFolder` when the check fails. When the check errors, that error's message is used; otherwise a not-a-directory one is. Outside such a batch, `listing` scans as before.

The state of each list holds a Listing instead of a shared_ptr. The Listing reads through `scanOrEmpty` on the first `operator->`, which keeps the old "shown empty" behaviour for folders that vanish. The read is cached in a mutable member, so a const accessor can fill it. The constructors become lazy too. showAndForgetIfClosed wraps prepareToShow in a plain batch so that both lists of the source chooser share one read. A test should check that a missing folder is still refused inside the deferring batch. It should also check that a file written after the batch closes shows up when the names are first asked for.